Converting the composited subtitle image from premultiplied to straight alpha is slow wherever pixels are partly transparent: antialiased glyph edges, soft borders, blurs and fades. On SSE2 builds only groups of four fully transparent or fully opaque pixels go fast; any group with one partial pixel is divided one pixel at a time. I want those groups converted quickly too, with results identical to today's: each channel rounded to nearest, clamped to 255, transparent pixels unchanged. The conversion should also be callable from the tests so that every colour/alpha combination can be checked exhaustively.

Today `Unpremultiply` sits in the anonymous namespace and works pixel by pixel. It caches the last input pixel and its output, and it uses the `kReciprocal` table for the division. Under `PELLDRIN_SSE2` it loads four pixels and shifts out their alphas. If all four are 0 or 255, it skips them. Otherwise it falls through to the scalar path for each pixel. So only flat and empty areas are cheap. Most of the real work is edges, which mix partial alphas with opaque and clear pixels, and those still pay the full scalar cost.

I'll let the SSE2 branch handle every complete group of four. Groups that are entirely settled are left untouched and not stored. Any other group is divided in vector form and written back with one unaligned store. The obvious alternatives don't fit SSE2. There is no integer divide. A 32-bit `mullo` only arrives with SSE4.1, so multiplying by a fixed-point reciprocal is out. Looking each alpha up in the existing reciprocal table would mean a gather, which SSE2 also lacks. That leaves floats. I take one `_mm_div_ps` for 1/a per group, then per channel I compute n = c*255 + a/2 and multiply n by that reciprocal.

Exactness is the part I have to get right. n stays below 2^17, so the float product is within about 2^-15 of n/a. A quotient that isn't whole sits at least 1/255 below the next integer. So adding 2^-10 before truncating always gives floor(n/a), which is exactly the rounded-to-nearest result the scalar code produces. For a = 255 the result is c itself, so opaque pixels in a mixed group come back unchanged.

There are several edge cases:
- **Alpha 0.** Clamping the divisor with `_mm_max_epi16` against 1 avoids dividing by zero. A compare-and-blend then puts the original pixel back for transparent lanes.
- **Colour above alpha.** This can give quotients above 255. Packing 32→16 signed and then 16→8 unsigned saturates them to 255, which matches the `min(255, …)` rule.
- **Alpha channel.** It is packed alongside the colours and stays below 256, so it comes through unchanged.
- **Byte order.** After packing, the bytes come out grouped as r, b, g, a across the four pixels. Two rounds of unpacking interleave them back into RGBA per pixel.

The last-pixel cache no longer applies inside groups of four, but it still serves the scalar tail. Its values are correct whatever state it is in, so that costs nothing. The non-SSE2 branch stays as it is.

To make the function testable, I'll close the anonymous namespace before `Unpremultiply`, reopen it after, and keep the new helper inside it. I'll declare `Unpremultiply` in the header with a comment stating the contract. The header also needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`. I should probably check whether anything else in the file relies on `Unpremultiply` having internal linkage.

The test should pin the contract down completely. It should cover every colour value against every alpha from 0 to 255, with the three channels varied so that colours above alpha are included. The row length should leave pixels past the last group of four, so the scalar tail is exercised too, including a repeated pixel for the cache. The test should assert that alpha is unchanged, that transparent pixels keep their colours, and that every other channel equals min(255, (c*255 + a/2) / a). Run on both SSE2 and scalar builds, this proves the two paths agree.